The MQTT publisher only works over plain connections and is fragile when things go wrong. There is no way to reach a broker over TLS with a chosen CA file and, optionally, a client certificate and key. A broker name whose first address drops packets is never reached through its other addresses. A broker that accepts and then drops every connection gets retried at the shortest wait forever. A bad certificate, a bad key file or a last will the client rejects is either silent or repeated on every try. I want mqtts:// brokers, IPv6 brackets, sane retries and one plain message per cause.

Today Run makes a fresh mosquitto client on each round, calls Connect and then Serve, and puts the delay back to firstRetry whenever Serve reports success. After each round the delay doubles up to longestRetry. So any connection the broker accepts counts as success, even one it closes a moment later. A broker that takes every connection and drops it at once is therefore retried every firstRetry for as long as it keeps doing that. Connect starts the connection without blocking, but it is given the broker's host name as a whole. Whatever address the library picks first is probably the only one tried, so a name with an unreachable IPv6 address can stall the publisher for good.

I plan to make the retry policy a small Backoff object. It is told how long the last connection lasted and returns the next wait. The wait doubles from firstRetry up to longestRetry, and it starts over only when a connection lasted at least heldFor, which defaults to a minute. Keeping this out of the client thread lets me test it with plain numbers and no broker. The cases I want fixed, with a 1 s first wait, an 8 s ceiling and a one-minute hold, are these. Five failed tries give 1, 2, 4, 8 and 8 seconds. Connections lasting 1 s, 1 s and then 59 s still lengthen the waits. A 60 s connection puts the next wait back to 1 s. The 59 versus 60 case pins the bound as "at least heldFor".

Instead of one host, the publisher should resolve the name itself and try each numeric address in turn, each bounded by a connect timeout. It stops at the first address that accepted or answered, and if none do it says one line combining the reasons, prefixed by each address when there is more than one. The resolver goes into the settings so a test can hand back two addresses for an invented name. In that test the first address is a silent listener on 127.0.0.2, the timeout is 500 ms, and the publisher must still deliver and say "connected to" the name and port. A second test listens on ::1 only and checks that "mqtt://[::1]:port" parses and connects, and that the note shows the host in brackets.

The settings get a shared TLS context, built once for broker.host from the CA, certificate and key files. Unusable files are refused when the context is made, not on each try. A CA file that cannot be read or used, a key that cannot be read or used, a key that does not belong to the certificate, and a certificate that cannot be used each give their own message. At connect time the context reports why the handshake failed: an unknown CA, a name mismatch, or a broker that wants a client certificate. That becomes "MQTT: cannot reach host:port (why); readings wait, trying again". It is said once even across repeated tries, and the reading stays queued, so Stop returns 1.

Publish errors need sorting. Only connection failures such as MOSQ_ERR_NO_CONN, CONN_LOST, ERRNO, TLS and KEEPALIVE should keep a reading for the next connection. INVAL, MALFORMED_UTF8, PAYLOAD_SIZE, OVERSIZE_PACKET, and the QoS or retain refusals should drop the reading and count it, since no reconnect fixes them. I'll expose IsConnectionFailure so this can be checked directly. A topic prefix the client refuses, like "site/\xff", makes the will fail. That should be said ("did not take the last will on …") and no connection made, instead of a session that silently never publishes.

Beyond the tests, the header comment must describe the new retry rule, the per-address tries and the dropping of refused readings. The command line must accept the TLS options only with an mqtts:// URL. Those parser checks, including never echoing a URL password, still need a look in the argument tests.